The exclusive file lock currently sits under the formats layer, as formats::FileLock. It is not about any file format: it is a platform concern. It is used by the DBF code, the XML temporary cleanup, the inbound staging and the tests. It should live with the other platform helpers so that non-format code stops depending on formats for it.

FileLock is declared in formats/files/FileLock.h in the formats namespace. Several layers use it to take an exclusive hold on a table or temporary: StagedTables::takeTargets in inbound, the temporary cleanup next to the XML document, and the test helpers HeldByOtherProcess and ExpectTablesReleased. Nothing about it is DBF- or XML-specific. It also seems to carry ReadWholeFile, HeldElsewhere and IsSharingViolation. I am moving all of it to platform/FileLock.h in the platform namespace, beside FileSystem and PathText. I am not leaving an alias behind in formats, so every caller says where it comes from.

Inside formats, I add using-declarations (FileLock, HeldElsewhere, IsSharingViolation, ReadWholeFile) so the bodies stay untouched. The kept-index reader calls platform::ReadWholeFile explicitly. This test file only needs its include and the qualified call in ExpectTablesReleased. The "missing file gives no lock" test belongs with the platform tests, not the DBF locking suite, so it moves there. I still need to check that it actually lands there.